The test that checks `orv-tool record --help` against the documented option table searches the whole docs page. If another subcommand's section documents an option with the same spelling, the test can pass wrongly. It should only compare against the `orv-tool record` section, so drift between help and docs is actually caught.

Right now the test reads the whole docs file and unescapes the markdown `\|` to `|`. It then matches each option line from the help output, with the `option` regex, against that entire text. Other sections of the page probably document sibling subcommands with overlapping flags. A record option that is missing from its own table could still be found in another section, so the test cannot notice that drift. I want to cut the page down to the part starting at the "### orv-tool record" heading and ending at the next "\n### " heading.

If the heading is missing, the test should fail loudly through ASSERT_NE instead of quietly matching nothing. When the record section is the last one, find returns npos, and substr with npos minus the start simply takes the rest of the page, so that case works without extra code. I search from section + 1, though the leading "\n" already keeps the section's own heading from being matched as the next one. A deeper "####" heading would not end the section, because the next character after "###" must be a space.